Velnor Solo keeps its settings and tally beside the program. An installed or packaged copy usually cannot write there, and a failed save goes unnoticed. Run from a shell or a session manager, it has no `--version` and no refusal of unknown arguments, and without a display it ends in Qt's abort. Two users or sessions can also run it on the same records at once. Installed copies also try to update themselves, though only the package manager should replace them. The program should keep its records where it may write them, and report saves that fail, also at logout. It should answer and refuse cleanly on the command line and allow one copy per set of records. Only portable copies should update themselves.

Today `main` builds `VelnorApplication` straight from argc and argv. It then hands `app.applicationDirPath()` to everything that touches records. `SingleInstance` hashes that folder into a socket name under the runtime folder and returns a bool from `handed_over()`. `Tmain` gets the folder as `program_dir` for its settings, and `Ttallylist` gets it for the tally. Saving there only works for a portable copy in a writable folder. For an installed one, settings and tally saves probably fail, and nothing tells the user. `close_on_termination_signals` just closes the main window.

I read the command line before anything else, even before the malloc setup. A `CommandLine` result says whether to play, to print and exit, or to refuse. Printing goes to stdout with exit code 0, and a refusal goes to stderr with code 2. Next comes a check for a missing display, which takes the arguments, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. When none of these give a display, it prints one line to stderr and exits with 1, so Qt never gets to abort. A guard object is held only while the application object is constructed and is reset right after. It probably catches what the early check cannot predict. The new test runs the program with a bare environment holding only PATH and HOME. It expects answers such as `--version` to be exactly one line ending in a newline.

Records move to folders that `record_folders` works out from the program directory. It returns a settings folder, a tally folder and whether the copy is portable. I create both folders before anything uses them. `MainServices` trades `program_dir` for `settings_dir`, and `Ttallylist` takes the tally folder directly. A `SaveFailures` object, built on the dialogs, is passed to both so that a save that fails is shown to the user. At logout nobody can answer a box. The termination handler therefore calls `session_ending()` before closing the window, and from then on failures probably go to standard error. Self-update becomes `VELNOR_SELF_UPDATE && records.portable`, so a packaged copy never replaces itself.

The instance check now keys on the tally folder, not the program folder. The socket sits in the per-user, per-session runtime folder, so a copy in another session cannot be reached, and it would happily start on the same records. I could put a lock file among the records, but that leaves a stray file and needs write access to it. Instead `start()` returns an enum after trying `flock` with `LOCK_EX | LOCK_NB` on the folder itself. The enum says handed over, held elsewhere, or first. The folder can be opened by anyone who may write the records. The descriptor is kept for the instance's life and closed in the destructor. When `main` sees held elsewhere, it shows an error naming the folder and exits with 1.

Edge cases matter here. If the folder cannot be opened, there is nothing shared to guard, so the start goes ahead. If `flock` fails for a reason other than `EWOULDBLOCK`, it also goes ahead, because only a real holder should block. The hand-over is still tried first, so a second start in the same session brings the running copy forward rather than refusing. A stale socket left by a crash must not block the start.

The test should cover all of this. The first copy starts over a stale socket. A second copy on the same records hands over and the first is told exactly once. A copy on another folder starts as first. With another runtime folder, the same records report held elsewhere. Once the first copy ends, another session starts normally. The window tests' fixture needs `settings_dir` and a `SaveFailures` instead of `program_dir`.